The ZombieAndStoppedChildWithTheirArguments test builds its expected argument area with the same padding arithmetic the code uses. A shared mistake would pass unnoticed, and the layout is hard to read. The test should state the exact expected bytes.

Right now the test takes argc from argv.size() and copies its four raw bytes into a string. It appends "/bin/sh" and pads with resize((size + 8) / 8 * 8). That rounding is probably the same arithmetic the sysctl side uses. If both are wrong in the same way, for example no padding byte when the path already ends on a boundary, the test still agrees with them. A reader also has to work the formula out to learn what the buffer holds.

I'd rather spell the 16 bytes out. That is argc 7 as four little-endian bytes, then "/bin/sh", then five NULs, followed by nul_joined(argv). The string needs an explicit length of 16, or it would stop at the first NUL. The literal only holds while argv has seven entries and the host is little-endian, so the comment should say both. The one-byte-short check after it stays as it is.